The shared state now groups the stored telemetry behind a record store, and the current reading details are grouped separately. The export line builders for the analysis CSV and JSON Lines still read the old flat members on the shared state (source lookup, merged flag, source list), so they no longer build. Bring them onto the store so that both exports produce the same output as before.

This file builds one line at a time for the analysis CSV and JSONL exports. Today it asks SharedState directly for SourceOf(record), the Merged flag and the Sources vector. The state is being reorganised: the records, sources, merged flag, count and skipped beacons move behind a Store member with accessors such as Records(), RecordCount(), Skipped(), Sources(), SourceOf() and Merged(). The reading fields TimeText and FrameLength move under Reading. The neighbouring export text functions and the record view are switched the same way. So the fix here is mechanical: call state.Store.SourceOf, state.Store.Merged() and state.Store.Sources(), and leave the formatting itself unchanged.

I am keeping the guard that checks heard.Source against the sources size, because an index past the end still has to give an empty file name rather than read out of bounds. One alternative is to pass the store rather than the whole SharedState into these helpers. That would make the signatures narrower, but callers already hand in the state, so I am leaving the signatures alone for now. The merge tests already go through the Store accessors. The check that matters is that exports with merging on still carry the heard_by and sources fields. With merging off they must still leave heard_by out, the same as before this reorganisation.